Two camera test files each carry their own identical copy of a helper that captures a frame in a given pixel format into a correctly sized buffer. Keeping the copies in step by hand is error-prone. There should be one shared helper that both use, with unchanged behaviour.

Right now this test file and another camera test each define a file-local `captured(Camera&, PixelFormat, FrameInfo*)`. The two bodies are the same. Each asks the camera for the `FrameLayout`, allocates `layout.bytes`, calls `capture` with offset 0, and records failures through `EXPECT_TRUE`, including the status message on a failed capture. Since they are copies, any fix or tweak, such as better failure reporting, has to be made twice, and the copies can quietly drift apart.

I will move the helper into a support header next to the existing `panel_bench` support code and put it in a `testing` namespace. In each file, a `using testing::captured;` inside the anonymous namespace keeps every call site unchanged. I keep the same signature and the defaulted `info` argument so nothing else has to be edited. Because the helper still uses gtest's `EXPECT_TRUE`, the shared header has to include gtest. Other test files may hold the same copy, and I still need to check for them. No new test is needed: the existing tests that call `captured` already cover it, as long as they still compile and pass.